Today DrawImage honours a PNG's own alpha even when the colour key is off. With the key off, a picture should be drawn opaque: every pixel as stored, scaled only by the blend opacity. Scripts that draw banners like the pass image with the key off rely on that. Tests and generated assets should match.

Right now DrawImage computes alpha as the pixel's top byte times the blend opacity, rounded, divided by 255, whatever useColourKey says. The only thing the key flag decides is whether pixels whose low 24 bits equal colourKey are skipped. So with the key off, a clear pixel leaves the background alone and a half-alpha pixel blends, even though the caller asked for a plain draw. I'll keep the current formula when useColourKey is set, because there the PNG alpha and the key work together. When it isn't, I'll use the opacity on its own. Dropping alpha altogether would lose blend opacity, which the later multiply test still checks.

The kit drawing test has to split. With the key on, alpha is honoured as before. With it off, the clear and half red pixels both come out 0xFF0000 and the blue pixel stays 0x0000FF. Any asset drawn with the key off now shows its transparent pixels, so the asset generation test should check that the PASS banner has no pixel with alpha below 0xFF. I should probably also look at other key-off callers.